When a client sends STOR or RETR, the FTP server checks the requested path in the command handler. It opens the file only later, once the data connection is up, and it opens it again by name. If the path now leads somewhere else by then, for example because a link was put in its place, the transfer reads or writes a file the command was never checked against. Uploads, resumed uploads and downloads should act only on the file the command resolved to, and should fail instead of following a path that has since changed.

Today CmdSTOR and CmdRETR store the checked path straight into m_transferPath. For RETR this happens after ClientShortcutTarget has been applied. The file is opened later and only from that string. OpenStorFile opens it with fmOpenWrite | fmShareDenyWrite when resuming onto an existing file, and with fmCreate otherwise. RetrSessionConnected opens it with fmOpenRead | fmShareDenyNone once the data session connects. So the name is resolved twice: once when the command is checked, and once at open time. Anything that changes what the name points to in between goes unnoticed.

My plan is to record where the path really leads at the moment it is accepted, and hand that along to the open. I'll add a setter on the control socket, SetTransferPath, that fills m_transferPath and a matching m_transferRealPath together. TFileStream then takes the real path as an extra argument so it can refuse a file that no longer resolves there. I could instead re-run the folder check at open time. That would spread the check logic into two places and still leave a window of its own. Assigning the two fields separately at each call site would also work, but they would drift apart. StartDirListTransfer shows the risk: it clears m_transferPath, and with a plain clear() it would leave a stale real path behind. Routing the clear through the setter with an empty string keeps both fields in step.

There are a few edge cases. STOR without resume creates a file that does not exist yet, so its real path probably has to come from the resolved folder plus the file name, not from resolving the file itself. RETR has to record the path after shortcut resolution, because that is the file actually read. The resume branch depends on m_restartOffset and FileExists, and it should pass the same real path as the create branch. The new PathRules helpers such as RealPathWithin look like the natural place to do the resolution.

Every other write to m_transferPath in the project still needs a look, so that none of them bypasses the setter. Tests should cover these cases: a RETR whose file is swapped for a link before the data connection opens fails; a plain STOR of a new file still succeeds; a resumed STOR still appends at the offset; and a directory listing after a transfer leaves no leftover real path.